Several test files each define their own private helper that reads a whole file's bytes, and their own helper that lists a folder's file names in sorted order. The copies are identical, and each one drags in extra includes. The plan-in-hand tests also write the user's "Mine.plan" into Documents and open it after the sample question, and they repeat those steps almost word for word in many places. We want these tests to share one definition of each helper and to state the repeated steps once, so they are shorter and cannot drift apart. Test behaviour must not change.

Right now this test file defines a local Bytes that reads a file through an istreambuf_iterator and a local FilesIn that walks a directory_iterator and sorts the names. The graph page tests have their own FilesIn, and the session end tests have their own Bytes. The copies match line for line. Each file pays for its copy with includes such as fstream and iterator. Two copies of the same few lines is how small divergences begin, for example one copy sorting and another not.

The tests/support/temp_folder.hpp header under testing_support is the natural home for these helpers, since it already deals with folders on disk. I'll use ReadBytes and NamesIn from it. The names say a little more than Bytes and FilesIn did, and NamesIn returns sorted names, which the existing comparisons against SamplePlans and the sorted beside vector depend on. Before I switch any caller, I still need to confirm that NamesIn really sorts and lists only file names, with no paths. In this file I add using-declarations so the call sites stay short. The other two files qualify the calls in full, which works as well. I can drop iterator from this file. I keep fstream because Line still reads with getline. I'll also drop gmock here, since nothing in the file seems to use matchers. That needs a quick search to confirm.

The second repetition is the user's own plan. Many places call account.machine.WritePlan(account.Documents(), "Mine.plan", MarkedPlan("Mine")). Several tests then do run.Start() and OpenAfterTheSample with the result. I'll give Account a WriteMine method that writes the plan and returns its path. I'll also add a free function StartWithMine(run, account) that starts the run and opens that plan after answering No to the sample question. The lambdas in the dialog and end-without-question tables call WriteMine directly, because the run has already been started there. The relative command-line test only needs the file to exist, so it calls WriteMine and ignores the returned path.

One subtle point is ordering. The tests that keep a local mine path now compute it as Documents() + "Mine.plan" before the file exists, and StartWithMine writes it later. That is fine, because the path string is the same one WritePlan produced, as long as WritePlan joins the folder and the name plainly. I need to check that WritePlan returns exactly folder plus name, and not a normalised or absolute form. If it returned something else, Line(mine, 3) and the path passed to ExpectOpen would no longer agree. In YesWritesAPlanFromAnotherFolderBackIntoItsFile the bystander Mine.plan in the program folder used to be written after mine and now is written before it. The two files sit in different folders, so the order should not matter. The order against HeadlessPlanner construction also changes: Mine.plan is now written after the planner is built and after Start, so I should check that nothing at construction time or at start lists Documents.

Nothing outside the tests changes. The graph page and session end files lose their private copies and call testing_support::NamesIn and testing_support::ReadBytes instead. The session end file also drops fstream and iterator.

No new test is needed, because the assertions stay as they are. What matters is that every existing expectation compares the same values as before, that is, byte-exact file contents and sorted file name lists. So the whole suite should pass unchanged. Any failure would point to a difference between the shared helpers and the removed copies, most likely in sorting or in how the paths are built.